When the active document frame gets hidden, the window's title, docks and keys keep acting on a document the user cannot see. This happens when a tab is turned by hand or the layout changes. Asking again for the active document should bring it back into view. A new layout should also show the active frame rather than whatever tab happened to be in front before.

Right now uiLayoutFrameEx::Activate returns at once if this frame is the active instance or holds it. That protects a page's active document from being stolen when its project is selected. The trouble is that the frame which is already active is never brought forward either. CentralWidget::ActivateObject even skips calling Activate when the frame is m_pActiveInstance. So if a tab is turned by hand, the active frame stays buried. BuildPanes has the same gap: it restores the old front tab, which may not be the one holding the active frame.

I'll move the loop that walks the parent frames and calls ShowView into a private BringForward. Activate will call it and return early when this frame is already active, with no re-emit of OnActivate and no redraw. The holder check stays as it is. ActivateObject will then call Activate unconditionally. In BuildPanes, after restoring the old front tab, I'll select every tab whose page is the active frame or an ancestor of it. A test should pin this down: turn the tab away, activate again, and check that the frame is visible and OnActivate did not fire a second time.